The loopback media server that tests run against cannot be stopped and started again, and it has no answer for the public system information request. Tests cannot simulate a server that drops away and comes back, or a session the server ends. A client that works out on its own whether it faces Emby or Jellyfin has nothing to ask. The fake server should go quiet and return on the same port with its old sessions gone. It should also answer the public information request as each dialect would, so that detection and failure handling can be tested.

Right now LoopbackMediaServer::start() listens on localhost. When no port was given it takes whatever port the system hands out and keeps it in m_port. Nothing lets it stop and come back, and addBuiltInRoutes has no route for /System/Info/Public. I want a stop() that closes every QTcpServer in servers() and aborts any live QTcpSocket, both those owned by the listening servers and those parented to this object. Otherwise a kept-alive connection would go on being served after the stop. restart() then listens again on the same m_port for any server that is not already listening. A returning client reaches the same address that way. It also calls revokeTokens(), because a restarted server should not remember old sessions. That fits the tests moving from "revoked" meaning Refused to SessionEnded. restart() reports failure if any server cannot rebind.

For the information route I follow how the two servers word it. Both give ServerName, Id and LocalAddress, using address(). Only the Jellyfin dialect adds ProductName and StartupWizardCompleted, with its own Version; Emby gives just its Version. The client tool probably detects Jellyfin from ProductName and otherwise tries the /emby prefix, so the route must be reachable without a token. That is why it is registered with the final false, like AuthenticateByName. Whether the built-in route loop also covers the /emby-prefixed form still needs a look.

Tests should pin down that each dialect's reply is told apart correctly. They should also check that a restart on the same port rejects old tokens and that stop() leaves no open connection behind.